The certificate UI code logs its errors through its own logging header and macro, while the rest of the platform has a shared logging facility. As a result, certificate errors (unreadable files, bad PKCS#12 or PEM content, malformed serialized items, store failures) do not follow the common logging path, and the UI carries a private logging layer to maintain. All of these error reports should go through the platform's shared error logging, with the same message text and arguments as today, so that certificate problems appear wherever other platform errors do.

Right now this file, which turns a CertificateItem into a byte image and back, reports every failure through CERTUI_LOG_ERROR from certuilog.h. parseFields logs an oversized image, a bad magic header, an unsupported version and a malformed or truncated image. write logs a missing certificate, a private key that cannot be encoded and too many purposes. read logs an unusable certificate, text fields that disagree with the certificate, and a private key that is unusable or not the certificate's. The same private macro is used in the filter model, the certificates model, CertificateItem, the PEM and PKCS#12 readers, CertificateFile and the stored-certificates loader.

The need is consistency rather than a fault in the logic. These messages belong with the platform's other errors, and keeping a UI-only logging wrapper means one more thing to configure and maintain. The simplest fit is to include platformlog.h and call PLATFORM_LOG_ERROR at each existing call site, keeping the format strings and arguments exactly as they are.

I am not going to add an adapter that keeps CERTUI_LOG_ERROR as an alias for the platform macro. That would leave two names for one thing and hide which path is actually used. Changing the call sites directly is mechanical, and every site already uses a printf-style format. Here that means %d with an int cast for the image size and the purpose count, and %u with an unsigned cast for the version. So PLATFORM_LOG_ERROR has to accept a format string plus variadic arguments with the same conventions. I still need to check that in platformlog.h. I also need to check that it copes with calls that take no arguments after the format, such as "Deserialize: not a serialized certificate item", since some variadic macro forms trip on an empty argument list.

None of the control flow changes. Every logging branch still returns false the same way. The message prefixes stay as they are, "Deserialize:" in one place and "serialize:" in another, so anyone grepping existing logs still finds them. The rest of this file is left alone: the size limit, the magic and version checks, the key and flag consistency check, and the field comparison against the parsed certificate.

The other certificate files need the same include and macro swap. CertificateFile::load logs with qPrintable paths and the loader with qUtf8Printable D-Bus error text, and those arguments stay the same. While I am in the loader, itemFromDer can hold the parsed certificate in an OwnedX509 from opensslowners.h instead of calling X509_free by hand. setCertificate then receives parsed.get(), and the certificate is probably released when the owner goes out of scope. setCertificate takes its own reference through X509_up_ref, so the ownership balance should hold, but I will confirm that OwnedX509 frees on destruction. Once nothing includes certuilog.h it can be retired, but I need to search the whole project for remaining users before removing it.

A test should pin down behaviour, not the macro name. write must refuse an item with no certificate, with an unencodable key, or with more purposes than allowed. read must reject images that are oversized, have the wrong magic, have the wrong version, are truncated, or whose fields disagree with the certificate, and it must still accept a valid round trip. If the platform logger can be captured in tests, checking that the "Deserialize: malformed or truncated image" text reaches it would confirm the routing.